Several CLI test suites each carry their own copy of the same small string-contains helper, and each repeats the same dozen lines to author a sample disc of IG menu clips. This duplication makes the fixtures noisy and lets them drift apart. The tests should share one definition of these helpers so each fixture states only what is particular to it, with unchanged behaviour.

In this CLI edge-case suite, `SetUpTestSuite` builds a two-clip sample disc by hand. It fills an `SDiscOptions` and an `SClipSpec` with number 1, IG PID 0x1400, and a menu of 2 pages × 2 groups × 1 button at 24 × 12. It then copies that spec for clip 2 and calls `WriteSampleDisc` under an `ASSERT_TRUE`. The file also defines its own local `Has`. The shared support headers now provide `Has`, `IgClip` and `MakeDisc`. `IgClip`'s default menu, `SmallMenu(2, 2, 1)`, matches exactly what this fixture spells out. So I can replace the block with `MakeDisc(work_->Path() / "Film", {IgClip(1), IgClip(2)})` and pull `Has` in with a using-declaration. I also need to include the support headers.

One subtlety is that `MakeDisc` reports a failed write with `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed authoring step therefore no longer aborts setup at that point. I think that's acceptable, because the following demux `ASSERT_EQ` would then fail anyway. Nothing new needs testing here. The existing cases should pass unchanged against the same disc, which confirms the helper produces identical content.